When the solitaire game is opened at its address without the trailing slash (/jogos/paciencia rather than /jogos/paciencia/), the app a browser installs should still be the one for the /jogos/paciencia/ folder, so both addresses give one installed app and not two. The tests that build a new release and check that the installed copy picks it up should also pass reliably, not only by chance.

The test EnderecoSemBarraTambemSemRede already checks that location.pathname ends up as "/jogos/paciencia/" and that the page still draws offline. It does not check the web manifest. A browser keys an installed app on the manifest's id, resolved against start_url, which is resolved against the manifest's URL. So the test should fetch manifest.webmanifest relative to location.href, resolve m.id that way, and expect the pathname "/jogos/paciencia/". When there is no id it should report "-", so a missing id fails visibly. The manifest itself probably has to gain or correct an id in another file, and that still needs a look.

Separately, outraConstrucao builds a second release in place. A static host sends Last-Modified at whole-second resolution. If the rebuild lands in the same second as the first build, the browser's conditional request for servico.js can come back "not modified", and the update never shows up. Sleeping a little over one second at the start of outraConstrucao is cruder than touching file times, but it works whatever the build script does.